When a large time step reaches hgeAnimation::Update, the frame loop advances one frame per pass. A long pause or an enormous dt can stall the game for a long time. Update should handle any amount of time at once, in bounded work. It must land on the same frame and playing state that stepping frame by frame would reach, in every play mode.

Right now Update loops while sinceLastFrame >= speed. Each pass subtracts one frame time, applies the end rules for the current mode, and calls SetFrame. The cost is proportional to the number of frames elapsed. The only guards are that the frame time must be positive and that the loop bails out when subtracting no longer lowers the time. I'd rather not just clamp dt, because that changes where the animation lands. Instead I'll take the remainder with fmod in double and count the whole frame times, capped at 2^62. An infinite time just resets the accumulator. Between the ends, each run moves in one step. The end handling moves into a Step helper. I record the state met after each end, and a repeat gives one round's length, which lets me reduce the remaining steps modulo that length.

The edge cases are a frame left beyond a frame count that SetFrames has lowered, one- and two-frame animations, unknown mode bits, and stopping at an end. SetFrame should run once, at the end. The header needs cstdint and the private declarations. The test should compare against a pass-by-pass reference across all modes, frame counts and speeds.